The picker and the account-list panes each write their own SQL for the same search choices: old, carried-over, frequent and group accounts, the movement date range, and text matched against ticked fields. The copies already differ in style. One emits literal #True/#False and the other goes through the shared boolean helper. The filter fields also have different names on each side. Any fix to one screen can silently miss the other. Both screens should build these conditions from one definition, so the same choices always give the same rows and parameters.

Today `secimListesiSql` builds the picker's statement inline. It starts `kartKosulu` with the non-deleted, plain-account test and adds the search text. Then it appends the ESKICARI and DEVIRCARIHESABI equalities through `fnk_SQLBoolText`. It adds SIKKULLANILAN = #True when that box is ticked, and GRUP_ID1 = :GRUPID with its parameter when `grupId` is non-zero. When `tarihAraligi` is set, it puts " AND " plus `caribakiye::tarihAraligi` over tblCHARBAKIYE.TARIH into `hareketKosulu`. The pane builder repeats all of this with its own `PaneFilter` fields (`eskiCari`, `grupID`, `tarihFiltre`, …). It writes the booleans with a hand-picked ternary instead of the shared helper. The two copies can drift apart, and they already read differently.

I will not merge the two statement builders. `paneSQL` has a branch for a single `cariID`, and it prepends a default-currency test to `hareketKosulu`. The picker has TOP 500 and its own card columns. What really repeats is a few fragments, so I am pulling out only those. `kartSecimleri` returns the " AND …" card choices and writes GRUPID into the caller's params. `tarihKosulu` returns the date fragment, or an empty string when there is no range. Because it returns "" when off, the pane can append it with += after its currency condition without any guard. The picker can simply assign it. The picker's output should come out the same as before.

For the text search I am adding `metinKosullari`. It takes the text and a list of ticked-or-not fields, each with a column and a parameter name. For each ticked field it returns "<alan> LIKE :<param>" and sets the parameter to "%metin%". Empty text gives an empty list, and unticked fields are skipped. Joining the list with AND or OR stays with the caller, which matches how the pane's `aramaKosulu` already joins its parts.

For the pane to call these helpers, its filter has to be a `cariarama::Filtre`, or at least look like one. Its field names must line up: `veyaIle`, `bakiyeDurumu`, `tarihAraligi`, `baslaTarih`, `bitisTarih`, `grupId`. Probably `PaneFilter` becomes an alias of `Filtre` or derives from it. That still needs a look, and so does every place that fills it. The header needs the new declarations and `<initializer_list>`. The comment on `Filtre` should say it now serves both screens.

There are some edge cases. `grupId` of 0 must add neither the condition nor the GRUPID parameter. `secimListesiSql` clears `params` first, but `kartSecimleri` does not, so callers can pass params that already hold other parameters, as the pane's `st.params` does. I should check that `fnk_SQLBoolText` renders the same #True/#False text the pane used to write literally. If it does not, the pane's SQL changes. I also need to make sure no caller's parameter name collides with GRUPID or with the names handed to `metinKosullari`.

Tests should pin several things down. `kartSecimleri` should give the exact fragment for each combination of the three booleans and the group. GRUPID should be present only when the group is non-zero. `tarihKosulu` should be empty when the range is off, and should start with " AND " over tblCHARBAKIYE.TARIH when it is on. `metinKosullari` should return nothing for empty text, keep the order of the fields it is given, skip unticked ones, and wrap the text in %. Finally, `secimListesiSql` for a fixed filter should produce the same SQL and parameters as it did before.